When the data folder or the database file cannot be written, the main window warns the user once and names the folder. That warning should come in the user's own language once it is known, with a title from the language catalogue, so a user set to Basque is not warned in Spanish. Today the test only checks that the warning appears once and names the folder, so nothing holds its language or title. The test should pin both down, for Spanish and for Basque.

The read-only test in TstMDITARVO has two cases today: a read-only data folder and a read-only database file. It builds a test installation, drops write permission on the chosen path and loads MDITARVO. Then it checks four things: goAdo and goDatos are set, exactly one message was recorded, that message contains the installation's "datos/" path, and no warnings were logged. With the folder writable again, a second load must record nothing. None of this says what language the text is in or what its title is, so a notice that ignores the user's language would still pass.

The user's language lives in the CONFIGURA table, keyed by USUARIO and holding IDIOMA. So each case has to give the current user a row there, through inst.Ejecutar with Obtener_Usuario() and the language code: "C" for Spanish, "E" for Basque. The order matters. The row must be written before the permissions are dropped, because once the folder or file is read-only the insert would fail. NEGRITA just needs some value for the row to be complete, and I set it to 1.

I add two data columns. The first is the language. The second is how the notice must begin: "No se puede escribir" for Spanish and "Ezin da datu-basean idatzi" for Basque. I check the opening with startsWith and not the whole text, because the full message carries the installation path, which changes from run to run. The separate contains check on "datos/" stays. For the title I do not hardcode a string. I compare it with TextoCatalogo at entry 1 of the language's range: base 10000 for Spanish, 20000 for Basque. That way the test follows the catalogue and does not break when a caption is reworded. One Basque row, for the read-only folder, is enough to show the language is honoured. The file case tests the same path and stays in Spanish.

Because the new fetched column is called mensaje, the MensajeGrabado locals that used that name become grabado, in both the read-only block and the writable-again block. The writable-again check, that nothing is said, stays as it is. Whatever the surrounding cases do, that second load runs after the row has been inserted, so it also confirms the language row by itself does not trigger a notice.

On the program side, the code that detects the unwritable database and raises the notice, probably inside MDITARVO::Cargar, has to read the user's language before it builds the text, and take both the message and the title from the catalogue. That still needs a look. The language must be readable from a database that cannot be written. If the notice is raised before the language is loaded, it would come out in the default language and the Basque row would fail, which is exactly what this test pins down. The catalogue also needs the Basque text of the notice under the matching number, and the title at entry 1 of both ranges.